Fitting the column widths of the string-aligned grid gets slow once the table holds many rows, such as a large allocation result. For every column it walks down the whole body of the table to find the longest text, which is the wrong way across the data. The widths should come out exactly as they do now: header texts measured one by one, the longest body text standing for the rest of the column, hidden columns left at zero. Only the time taken should shrink.

Today `TStringAlignGrid::fitColumnWidths` has an outer loop over columns. For each visible column it measures every non-empty header cell with a non-zero row height, then walks every row from `headerRows` to the end calling `cells.cell(column, row)` and keeps a pointer to the first text with the greatest `size()`. It measures only that one text, because the body of a column holds one kind of value. The measuring is cheap. The cost is the body walk, which goes down one column at a time, while the comment I am about to write says the table keeps its texts row by row. On a tall table every step jumps across memory, and this repeats for each column.

I will reverse the order for the body only. One pass row by row, and across each row column by column, fills a `std::vector<const QString *>` holding the longest text of each column. The existing per-column loop then does what it does now: it measures the header texts and compares against the stored pointer. I am not turning the header loop around too, since the header rows are few and every header cell gets measured anyway. `headerRows` moves out of the loop because it does not depend on the column. The pointers stay valid because nothing changes the table while this runs.

Edge cases come next. The strict `>` keeps the first of equal-length texts, as it does now. With no body rows each entry stays null and only the headers count. A column with `columnWidth <= 0` is still scanned in the single pass, but it is skipped before any measuring, so its stored width does not change. A test should build a table with headers, body texts of differing and tied lengths, an empty column and a hidden column. It should then check that the widths in `m_columnWidths` match what the present code produces.